The game stops reading the stored bump table at the first 16-bit word 0xFFFF. Today a magic text whose bump pair holds such a word, for example "65535,5" or "3,-1", is compiled and inserted or written without complaint, and the game then silently drops every bump after it. Both inserting a magic text into a track and compiling it to a record file should refuse such a text. The error should name the file and the line at fault. With --force, an existing record file should be left as it was.

The CLI currently encodes a bump pair by reducing each integer to 16 bits. Any spelling that lands on 0xFFFF gets through: 65535, -1, $FFFF, 131071 and so on. The game treats that word as the end of the table, so the stored record quietly loses its tail. The fix belongs where text becomes stored bytes. The raw encoding from CompileMagicRecord should stay as it is, because the compiler's own tests check that encoding on its own terms. Only the path that stores a record, used by insert and compile, should refuse. The refusal carries msg::kBumpWordEndsTable formatted with the line number, and the CLI prefixes the file path through its usual error-line shape.

In this CLI test file I pin down that behaviour end to end, in two places. First, the insert refusal table gets a case where the magic text holds "65535,5" as its second bump. The expected error names the magic file with line 146: the bump lines come after the fixed part, so the second bump sits on line 146. Second, the compile test writes a text with "3,-1" and runs compile with --force over the already-written magic.rec. It expects exit status 1 and the same kind of message, naming cut.md3 and line 146. It also expects the record file to still hold the earlier good compilation.

That last check matters. --force must not truncate or replace the target before the refusal is known, so the check has to happen before any write. The file needs the Format header for the message, plus the CliProcess and TestSupport includes. The finer edge cases belong in the compiler's own tests rather than here: either word of the pair, only the first offending line, empty lines counted, a lone bump value of 65535 refused too, and 0xFFFF in the fixed part allowed.